Filters reach the filter set, and the grep parameters, as two parallel lists: one of texts and one of modes. Every caller has to keep the two lists in step, and a mismatch only shows up at run time, as a build that fails. There is also nowhere to carry whether a filter is checked.

I want each filter handled as a single value that holds its text, its mode (Or by default) and its checked state. Unchecked filters should simply be left out of a build. That removes a failure case. It also makes it easy to store a run's filters with its result, so the viewer can show what they matched.

Today `CFilterSet::Build` takes a vector of texts, a vector of modes and the run-level ignoreCase flag, and returns a bool. It returns false when the two vectors differ in length. The `TextsAndModesMustPair` test pins this down: one text with no modes fails, and two empty vectors succeed and leave the set empty. Every other test wraps Build in ASSERT_TRUE only because it can fail. Callers elsewhere build `filterModes` by hand to match `filterTexts`, often by assigning zeros of the same size. So the pairing is an invariant that each caller carries on its own, and the set checks it only after the fact.

The cause is the data shape, not the matching logic. I want one filter value holding its text, a mode that defaults to FilterOr, and a checked flag that defaults to true. Build then takes a list of these plus ignoreCase. A mismatch can no longer be expressed, so Build has no failure case and can return nothing.

The code does offer another route. I could add a third parallel vector for the checked state, or have every caller strip unchecked filters before calling. Either one keeps, or even multiplies, the same pairing problem. Having Build skip unchecked filters itself means the dialog can probably hand over its list as it stands. The grep parameters can likewise carry one `filters` list in place of `filterTexts` and `filterModes`. With brace initialisation the tests stay short: `{L"*P*"}` is an Or filter and `{L"*R*", FilterAnd}` is an And filter.

The existing behaviours must survive the rewrite. Several Or filters with one And filter keep only lines that match the And and at least one Or. With And filters alone, all of them must match. Any Or match keeps the line. A "~" prefix folds case for that filter alone, while the run-level flag folds case for all. A filter whose text yields no tokens, such as a lone quote, still matches nothing, whether it is an And filter alongside an Or or an Or filter on its own. Calling Build again must still replace the earlier contents, because the case test rebuilds the same set with ignoreCase true.

The new edge case is unchecked filters. The pairing test becomes one that builds an unchecked And filter on "*a*" next to a checked Or filter on "*b*". It expects a count of 1 and expects "b" to be kept. If the unchecked And filter leaked in, it would reject "b". The test also checks that an empty list leaves the set empty, and its count check means the set needs a count accessor. Beyond this file, the grep params, the dialog's Go path, the candidate plan (which probably works from per-filter matchers now) and the grep index all move to the new list. The index is also to keep its run's filters, which likely needs a new on-disk version that still opens older indexes, and those paths still need checking.